The test helper that launches Vorlix and waits for its first drawn frame gives up after 10 seconds. On a loaded two-core machine under Wine, the first frame can take longer than that, so tests fail spuriously. The wait should tolerate slow first frames and still return at once when the frame appears.

Right now RunningVorlix waits for the window and the OstrelUIView child. It then polls the pixel at a DPI-scaled corner every 50 ms until it matches selected_tab, stopping at a deadline of GetTickCount64() plus 10000. After that, drawn records whether the colour matches on a final read. On a slow, contended machine running under Wine, the first frame can arrive after that deadline. When it does, drawn comes out false and the dependent tests fail even though nothing is actually wrong.

I'm raising the deadline to 30000 ms and not restructuring the wait. The loop already exits on the first matching poll, so a bigger ceiling costs nothing when the app is fast. It only lengthens the failure path when the app never draws. I'm also updating the comment so the number doesn't look arbitrary. The window wait of 20000 ms stays as it is. A test should pin down that drawn still becomes true promptly when the tab colour appears.